The cost-centre form tests simulate another station renaming cost centre 1 by repeating the same inline block in two tests. That block clears the buffer, gets code 1 by the COS:CC_NO key, sets a new description and puts the record back. The copies make the tests harder to read, and any change to how the rename is done has to be made in each place. The tests should state their intent in a line, "another station renames cost centre 1 to Banco", while their behaviour stays the same.

Two tests set up a concurrent edit the same way. UnchangedOkWritesNothing checks that an unchanged OK writes nothing and so meets no 89. ChangeByAnotherStationThenSecondOk checks that an edited OK gets a message. Each passes an identical lambda to otherStation. The lambda builds a CostCentreRecord view over the other file's buffer, clears it, sets CC_CODE to 1, gets by COS:CC_NO, writes CC_DESC and puts the record. Both copies use "Banco". The production code is moving its repeated logic into shared helpers, such as the file transaction wrapper and the frame event handling. This duplicate in the tests is the same kind of cleanup.

I'll add a free function near the Stored alias, renameElsewhere, that takes the Form fixture and a description, and have both tests call it. A free function fits because otherStation is reachable through the fixture reference it receives. A fixture member would also work, but the free function keeps the Form fixture struct as it is. The description is a parameter, not a fixed "Banco", so a later test can rename to something else. The lambda captures the const char* by value. That is fine because otherStation probably runs the callback before it returns, so the string literal outlives the call. It is still worth checking that otherStation does not defer the callback.

This is a pure refactor. The tests' assertions stay as they are: no waiting message and response 1 in the first, a message answered with its first button in the second. Passing both tests unchanged is the check. No new test is needed.